When the key prompt has the terminal's echo off and the user presses Ctrl-Z, the process stops with echo still disabled. The shell is then left with a terminal that does not show what is typed. After `fg`, the prompt's reading settings are not put back either, and a stop and continue can lose what was already typed.

Stopping and continuing at the prompt should behave like any well-mannered terminal program. The shell's settings should be back while the process is stopped. The reading settings should return on continue, and only when the process is in the terminal's foreground.

Today the signal module handles only the signals that end the process. For those, cleanUpAndTerminate removes the registered file and applies the saved termios. restoreTerminalOnSignal takes a single settings value, the one to put back. The stop signals, SIGTSTP, SIGTTIN and SIGTTOU, are left at their default action, so Ctrl-Z stops the process with echo off. On SIGCONT nobody applies the reading settings again. To handle that, the module has to know both sets of settings. So restoreTerminalOnSignal becomes (fd, saved, reading). The stop handler applies saved, re-raises the same signal under its default action, and applies reading once continued. It also saves and restores errno, since it returns into the interrupted code. The handlers install with SA_RESTART, so a stop and continue does not interrupt a read or write.

Both settings are applied only while the process owns the terminal. That means tcgetpgrp equals getpgrp, or it fails because the terminal controls none of our sessions. Otherwise a background job would change the foreground job's terminal, or would get SIGTTOU itself. There is also an edge case: in an orphaned process group the stop does not happen, so the reading settings must still be applied after the raise returns.

Separately, a SignalsBlocked scope currently holds only the sent signals. A fault sent with kill while a file is being named could therefore run the handler before the path is recorded, and the just-made file would be left behind. I add the faults to the held set. A kernel-raised fault is still taken by its default action while blocked. A thread that inherits the blocked mask then needs unblockFaults() so that its faults reach the handler.

Tests should start a terminal job in its own process group, stop it at the prompt, and check that echo is back while it is stopped and that typed bytes survive fg. They should also have a run raise a signal right after naming a file and confirm that nothing is left behind.